Two users who save at the same moment can be given the same new key. NextID reads MAX + 1 with nothing to serialise the read, and when it fails it gives 0 with no reason. Allocation should be serialised per table within the saving transaction. When it cannot allocate, for example when called outside a transaction, it should say why.

Today NextID checks that the table and field are plain identifiers and then runs a SELECT COALESCE(MAX(field), 0) + 1 through OpenRecordset. The header comment asks callers to do this inside the saving transaction, but nothing enforces that. Nothing stops two concurrent saves from reading the same maximum, so both insert the same key. Every failure also collapses into 0, which the caller cannot tell apart or explain. I am routing NextID through the KeyAllocator on the session's database. It refuses to work outside a transaction and holds a per-table lock until commit or rollback: an advisory lock on PostgreSQL, the BEGIN IMMEDIATE write lock on SQLite. The 0 return stays for old callers, and an optional DbError* carries the reason. That keeps existing call sites compiling, and the header now needs Database.h for DbError.

One trap remains. Each NextID call builds a fresh allocator, so two calls in one save before any insert would both return the same value. The comment has to steer such saves to a single KeyAllocator instead. Tests should pin down a few cases: the error and 0 when called with no transaction open, 1 on an empty table, max + 1 otherwise, and repeated nextKey calls on one allocator handing out rising values.